The per-command `--help` of rered-cli falls short. Every command is offered a `--pasta` option, even ones that never open a program folder's database, such as a command that only checks an already generated delivery. The help shows only Qt's generic option list, so a command has nowhere to explain how it works, what its exit statuses mean, or give examples. I want each command's help to list only the options it really takes, with a usage line and its description, followed by whatever extra explanation the command wants to give.

Right now `main` builds a `QCommandLineParser` for the chosen command. It adds the help option, adds `cli::opcaoPasta()` for every command unconditionally, then adds `c->opcoes()`. When "help" is set, it prints `linha.helpText()`. That has two problems. A command like the new delivery checker, which works on files and a zip without touching the database, would accept and advertise `--pasta`. And Qt's help text can't carry a command's long explanation, so a command can't show how it works, its exit statuses or its examples. The interface gains `usaPasta()`, defaulting to true, and `detalhes()`, defaulting to empty, so existing commands keep `--pasta` and only the ones that opt out lose it.

I will build the option list once, with `opcaoPasta()` first and then the command's own options when `usaPasta()` is true, or just the command's options otherwise. That one list goes both to the parser and to the help. Because the two share it, the help can never list an option the parser rejects, or leave out one it accepts.

For the text, Qt's `helpText()` offers no hook for a trailing section, and it prints a usage line built from the executable's path, not "rered-cli <comando>". So I'll write the help myself. It has a usage line with the command name, the description, and an "Opções:" block with names padded to 24 columns. Single-letter names get "-" and longer ones get "--". Any value name is shown as " <VALOR>". The help option is added by hand as "-h, --help", followed by `detalhes()` when it isn't empty, and the whole text is trimmed. Names longer than 24 characters will just push their text further right, which is acceptable. A test should check that a command with `usaPasta()` false neither lists nor accepts `--pasta`, that the details appear after the options, and that the columns line up.